While TV is recording or burning, its mark over the live picture is lost for good as soon as any other notice, such as the volume or the channel name after a typed number, is shown over it and hides. The mark should come back once that notice hides, and it should stay up for as long as the recording runs. It should not come back on other pages or after the recording has stopped.

Today `Record` shows the mark inline. It saves `GetOsdOption`, sets `SetOsdOption2(0)` so the notice has no time limit, calls `Notice` with 2 for a burn or 0 otherwise, and then restores the option. Nothing shows the mark again afterwards. When a timed notice replaces it and then hides, `CUISystem::OnHideOsd` has no case for MODULE_TV, so the screen stays bare. I'll move that sequence into a shared `ShowRecordingMark`, so the record path and the new re-show path can't drift apart. I'll also add `CTvController::TVOnOsdHidden`, which redraws the mark only when `m_nTVMode` is kModeRecording and `m_nPageType` is kPagePreview. It returns 1 in that case so `OnHideOsd` can return early.

The guard matters. On a menu page the live picture isn't showing. After a stop the mode is probably no longer recording, so the stop notice hiding must not bring the mark back. The mode check guards that, but I should confirm what mode stop sets. A test should cover three cases: hiding on the live picture while recording shows TV_RECORD with a time of 0, hiding on the main menu shows nothing, and hiding after a stop shows nothing.